Errors raised by the query and field layer, such as a missing parameter or field, a value that does not convert, a statement that returns no rows, or a bad numeric parameter, carry only a message. When several servers are in play at once, as in replication to branches, nobody can tell which server's rows or statement an error is about. Errors that come from the server itself already say where they came from. These should too, so logs and tests can point at the right branch. Callers also need to jump straight to a given record of an open result by its number, instead of walking to it row by row.

Today every error this layer raises on its own, in appendLiteral for a non-finite float, in Query::paramByName, Query::render, Query::adopt and Query::fieldByName, and in the Field converters asInteger, asFloat, asDateTime and value, is built as a bare DbError(message). It has no code and no server name. The server errors already identify their server, and a caller reading e.servidor() gets a name there but nothing here. With the replication code now juggling several branch connections inside one transaction each, a conversion failure on one branch's rows is indistinguishable from another's.

The cause is that DbError is built in each place with only the message. The connection is in reach everywhere: appendLiteral has the Connection, Query holds connection_, and Field can reach it through q_->connection(). I will add one small helper in the anonymous namespace that takes a Connection pointer and a message. It returns DbError(message, 0, name), using 0 for the code because the error is the layer's own and not the server's. Every throw site goes through it. That is better than changing each call to spell out the three arguments, and it keeps the messages exactly as they are, so anything matching on the text still matches.

The helper has to tolerate a null pointer. Query::render throws precisely because connection_ is null, and paramByName or fieldByName can run on a query that was never given a connection. In that case the server name is an empty string rather than a crash. Field's calls rely on q_ being set, which holds for any Field made through Query::field or fieldByName.

The other need is positioning on a record by number. I am adding Query::goTo with a 1-based record number, in keeping with first() and next() working on the same row set. It refuses when the query is not active, when the number is below 1, or when it exceeds rows_.size(). It throws through the same helper with a message naming the record. Otherwise it clears eof_ and calls moveTo with the 0-based index. Clearing eof_ matters: after a walk to the end, jumping back must make the row readable again and let next() continue from it. The header needs the declaration, and the per-key replication code probably wants it to read the rows of its single existence query. That use still needs a look once it is written.

Tests should pin down that a layer error names its server: a missing field, a bad integer conversion, and a non-row statement on a connection called "Central" should report "Central" from servidor(), with the message unchanged. A query without a connection should still throw, with an empty name. For goTo, the tests should cover 0, one past the last row and an inactive query, each throwing. They should also check that landing on a valid record after reaching eof reads that row and resumes next() from there.